A colour picked on screen can lie outside sRGB, for example on a wide-gamut display, but printing it the way --convert does loses that. Only the nearest sRGB colour is written, and the JSON always says "clipped": false. Printing should keep the colour as it was picked wherever CSS can hold it, and the JSON should report the mapping as it already does for a CSS colour outside sRGB. The help text should also cover color() in srgb or display-p3 as an accepted CODE, and list display-p3 and srgb among the --format names, so users can find them.

Today PrintColor receives only a ColorValue, which is already the colour mapped into sRGB. It splits that value into channels, formats it as an HTML hex code, runs it through ConvertCode with CodeReading::Rgb, and hands the result to PrintConversion. Anything the pick knew about the colour before it was mapped is gone by then. The conversion's clipped flag comes from reading a plain hex code, so a pick that had to be mapped into sRGB still prints "clipped": false in the JSON. PrintConversion builds its notations with AllNotations(conversion, templates), and that builds them from the stored colour alone.

AllNotations now takes an optional unmapped Triple and passes it to FormatCssColor. By its header comment, "display-p3" and "srgb" write that colour in place of the conversion's. So the missing step is to carry the unmapped colour from the pick down to AllNotations. I'll add a trailing optional Triple, defaulting to std::nullopt, to both PrintColor and PrintConversion. PrintConversion forwards it in both the json branch and the single-format branch. The six-line default output doesn't use notations at all, so it stays the same. The defaults mean existing --convert callers need no edits. Changing ColorValue to hold extended channels would reach much further than this one output path, and the packed value is right for everything except these two notations.

The clipped flag needs a decision. I'll set it in PrintColor, after ConvertCode, from whether an unmapped colour was given and lies outside sRGB according to InSrgbGamut. One edge case matters here: a caller may pass an unmapped Triple that is actually inside sRGB, for instance the stored colour turned back into a Triple. That must still report false, because nothing was mapped. Testing only that the optional is set would be wrong. With no unmapped colour at all, clipped is false, as before. I need Triple and InSrgbGamut here, so this file includes core/ColorSpaces.h.

The help text has two places to update. The CODE description should list color() in srgb or display-p3 after oklch(). The --format paragraph should list display-p3 and srgb after oklch, before "(CSS)". Adding words pushes the template names onto the next lines, so I'll rewrap the paragraph to keep its column. The usage test looks for the literal "display-p3, srgb", so that phrase must not be split across a line break.

The test should use a stored colour and an unmapped Triple well outside sRGB, for example one with channels above 1 and below 0. It should check several things:
- "srgb" writes the unmapped channels in color(srgb …).
- "display-p3" writes the converted, unmapped colour, including its negative components.
- "hex" still writes the stored colour.
- With no unmapped colour, "srgb" writes the stored colour.
- The empty format still prints the six usual lines.

For json, the display-p3 and srgb entries should come right after oklch, matching the order in kCssNotations. The JSON should end with "clipped": true for the out-of-gamut pick, and with "clipped": false both for an in-gamut unmapped Triple and for none. The usage test should also gain "display-p3, srgb" in its list of names that must appear in the help.

I still need to check the pick's call site, where the unmapped colour is known, so that it actually passes the Triple through. I also need to confirm that NotationNames picks up the two new names, so that --format display-p3 is accepted before any code is read.